When an interface is re-enabled while its access point is still running, the supplicant drops it into the disconnected state and starts scanning. It should instead report the connection as complete right away. Only an interface without a running AP should go disconnected and scan.

On EVENT_INTERFACE_ENABLED the handler probably treats every interface the same way: it moves from WPA_INTERFACE_DISABLED to WPA_DISCONNECTED and asks for a scan. That is wrong for an interface whose ap_iface is still alive, because the AP never went away and the interface has nothing to look for. The check belongs in the enable path, and it should key on whether ap_iface is non-null. I prefer that to adding a special case in the scan scheduler, which would leave the state reported as WPA_DISCONNECTED. The P2P tests show one edge case. A group owner whose interface is disabled loses its group, so ap_iface is null, and on re-enable it must still go to WPA_DISCONNECTED. The AP check therefore has to come after whatever teardown happens on disable.

The test starts an open AP through SELECT_NETWORK and lets it settle. It then forces wpa_state to WPA_INTERFACE_DISABLED, clears the recorded radio calls, and fires EVENT_INTERFACE_ENABLED. It asserts two things: the state becomes WPA_COMPLETED, and no "scan" call was made.